Every decoded image has its texture uploaded as soon as it is built, so the program's first frame waits for textures it never draws. Background decoding is also held back to stay only a few pictures ahead of the main thread. The first frame should no longer wait for textures it does not draw, without a sprite holding a megabyte of pixels for the program's whole life.

Right now both Image constructors upload straight away. The PNG constructor decodes and builds the texture, and the DecodedPicture constructor hands the pixels to ID2D1Bitmap and calls upload with the smaller mipmap levels. Because of this, a worker cannot just decode ahead freely: the preloader caps itself at LOOK_AHEAD pictures past nbTaken, and it leaves a core idle for the main thread's uploads. I plan to make the texture lazily. The bitmap keeps the DecodedPicture, both pixels and smaller levels, and makes the texture at the first textureId call, which getIdTexture forwards to. After that it drops the levels. Once the cost moves to first use, the look-ahead cap and the spare core no longer buy anything, so workers can walk the whole list on every core.

The tricky part is ownership. freeUselessMemory can run before the first upload, and Sprite calls it right after construction. So freeBuffer must not free pixels that a pending texture still needs. After upload, the pixels become the bitmap's own, or they are freed if the owner has already let them go. The header comments have to say this. The size-built image still returns 0. A test should cover calling freeUselessMemory before getIdTexture, repeated getIdTexture calls returning the same name, and pixel reads after upload.